The character handler in the HTML reader, TKVTLettoreHtml::Carattere, is one long switch over every state of the state machine. It covers plain text, tags and attribute names, attribute values, declarations and comments, and the raw content of script and style. It is hard to read and hard to change safely. I'd like it reorganised so each family of states can be read and edited on its own. Behaviour must not change: every character in every state should do exactly what it does today.

Today Carattere takes one QChar and switches on m_stato. The same function holds the Testo case, the InizioTag/NomeTag/Tag/NomeAttributo tag logic, the DopoUguale/AttrDoppio/AttrSingolo/AttrNudo value logic, the Esclamativo/Esclamativo2/Commento declaration logic, and the Grezzo/FineGrezzo raw-text logic, which has its own braced block. Nothing is wrong with the behaviour. The problem is size: one switch covers several unrelated groups of states, and only m_stato and the reader's members tie them together.

I'll keep Carattere as the dispatcher. The Testo branch stays as it is. The other states are grouped into four private member functions: one for the tag, one for the value, one for declarations and comments, one for raw content. Each keeps its original case bodies unchanged and switches on m_stato again, so the text of every branch can stay the same. I prefer this to splitting by free functions or separate state objects, because those would mean threading m_barra, m_valore, m_attributo, m_trattini and the rest through parameters. Each inner switch gets a default that does nothing, so a state outside its group is simply ignored and the compiler's warnings about unhandled enum values stay quiet. In the raw-content function the default has to come after the braced Grezzo/FineGrezzo block, inside the switch.

The header needs the four declarations next to Carattere, each with a short comment saying what it handles. Nothing else should be affected. Existing reader tests should pass unchanged. A test should check that a fragment visiting every state gives the same result as before: attributes quoted with double quotes, single quotes and none; a comment with several dashes; a plain declaration; and a <script> whose content contains "<" before its real end tag.